A lineup run can reuse the wrong matchup lines. The run remembers which starters it has computed against each hand. If a starter is computed against one hand, then the other, and the first hand comes up again, the run skips him. He keeps the other hand's lines. A related shortcut fills a starter's lines for the second hand by only choosing among already-finished rate lines. Its correctness depends on an unenforced claim about what the rate completion writes. Every starter's lines should equal a fresh computation for the hand he faces.

MatchupsComputed keeps one list of starters per hand, and MatchupSource skips ComputeMatchupRates whenever Has reports the starter for the requested hand. But the computation writes the player's scratch SplitBatting and SplitPitching, and the two hands share those fields. A record for the left hand stops being true once the same starter is computed facing right. Keeping both lists therefore lets a later lineup see the right-hand choice while it asks for left. The other shortcut runs SelectMatchupRates alone when the starter is noted for the opposite hand. The farm matchups do the same, using the slot for key ^ 1. Both lean on a comment's promise that CompleteRateLines is idempotent. Every edit to that function would have to keep that promise true.

I am making the memo hold one hand only. Note clears the list when the hand changes, and Has answers true only for the current hand and a listed player. Clearing drops everyone, including starters who still hold the earlier hand's lines. That is conservative: an alternating order such as left, right, left just recomputes. I could instead keep two lists and clear the opposite one on each note. But one list with a current hand says the same thing more directly. The computation draws nothing, so recomputing changes no outcome.

I am also dropping the split. ComputeMatchupRates becomes one function again. CompleteRateLines and SelectMatchupRates leave the header, and both the farm path and the lineup path call the full computation. The farm comment about the other side goes too. Tests should run lineups in the order left, right, left, and run farm matchups that switch hands. They should check each starter's lines against a fresh computation.